The settings header documents StoreFile() as returning the path to the Linux registry store's ".values.json" file. That is wrong for the Windows build, where the values live in the user's registry. The comment should tell callers and users where the settings really are on each platform, so a broken setting can be found and repaired or removed.

Today the comment on PluginSettings::StoreFile says it returns "<store root>/<key path with "/">/.values.json" and is empty when there is no home folder. That describes only the registry store's file layout from docs/registry.md. The project is now being built for Windows as well, and there the values are kept in the real registry under the current user. There is no file to point at, so the description no longer fits. I'm rewriting the comment so it states the purpose first: where the current user's values are, for the user to repair or remove. Then it gives the Linux form, keeping the empty-when-no-root case, and the Windows form, "HKEY_CURRENT_USER\<key path>".

The name StoreFile and its u16string return type stay as they are. Renaming would ripple through callers for little gain. Whether the Windows implementation really produces that key text still needs a look. A test on each platform should pin the exact string, including the backslash separator on Windows.